When the meter's link drops or it goes silent partway through a session and logging later resumes into the same session, nothing records that anything was missed. The stored session looks continuous. The gap should be kept with the session: the timecodes and local times on either side of it, plus the reason in words. That way anyone reviewing the session can see the stretch the meter never reported.

Today the header holds only the session-level types: TSessionInfo with its timecodes, notes and TLoudnessSetup, and the loudness setup codes. A stretch with no data between two stored rows has no place to live. The smallest fitting shape is a plain struct beside TSessionInfo. It holds the report id, the timecodes of the last row stored before the gap and the first row stored after it, the local QDateTimes those rows arrived, and a reason string. That needs QDateTime included here. A defaulted operator== makes round-trip tests trivial.

Other parts have to follow. The store write gains a "gap" kind that is encoded and decoded through the recovery file. The session store queues a gap behind the session's other writes, so ordering holds. Deleting a session must also forget its gaps. Date-times are stored to the second, so a test should pin down encode-then-decode equality using whole-second values.